Number-protocol results in this module are wrapped for error checking and reference ownership in more than one way. The timeout error message builds its minutes value with its own inline wrapping instead of the shared helper. I want one consistent path for taking ownership of these results, so that a change to the checking helper's ownership rules cannot leave one call site leaking or double-releasing a reference.

Right now `number_op` sits after `timeout_error` and wraps `detail::checked(result)` in `py::reinterpret_steal<py::object>`. `timeout_error` needs the floor division of `timeout` by 60, but since `number_op` is declared later it repeats the same steal-and-check sequence inline. So the ownership handling for this PyObject* exists twice. I am changing `detail::checked` to hand back an owning `py::object` itself, probably by doing the steal inside it. Both copies would then wrap an already-owned object, which either fails to compile or takes ownership twice. I need to update every caller of `checked` together, and some other files probably need the same look.

I'll move `number_op` up near `concat` and have it return `detail::checked(result)` directly. The one-line comment will say it takes the new reference or raises. `timeout_error` then calls it instead of spelling out the steal. I am not adding a second overload for raw pointers, because one owning return type keeps the rule simple. A test should check that a timeout produces the PlatformError message with the right minute count from floor division, for example 119 giving 1. It should also check that a non-numeric timeout raises rather than crashing, and that reference counts stay balanced.